When an import replaces a CU already in the archive, deleting the old one loads every section structure of the CU for that person, even the ones holding none of its rows. The replacement should read only the structures that actually hold the stored CU's rows, to avoid the needless loads.

Today `decidiEsistente` reads `VelCuRepository::stored`, keeps only `ref` in `m_sostituita` and `otherMonths` in `m_altriMesi`, and drops the rest. `remove` then walks every part of a `TVelCuValue` in reverse and calls `m_store.Load` on each structure for the person, whether or not it holds anything. I want `stored` to also collect the structures that hold the person's rows, by a distinct query over `tfis_datifiscali` joined to `tcds_struttura`, stored lower-cased in a new `structures` set. `remove` then skips any structure not in that set, comparing with `toLower`. The set is read after the version, and the versioned write still raises `ETorChangedMeanwhile` if the CU changed in the meantime.

For `remove` to see that set, `remove` and `replace` must take `Stored`, not `VelCuRef`. Rather than add a third member beside the ref and the months, I keep the whole `Stored` as `m_archivio` with a `m_sostituisce` flag. `costruisci`, `scartaSeVuota` and `importaFamiliari` switch over to these. Tests should pin down that replacing a CU whose rows sit in only some sections leaves no row behind, that a name differing only in case still matches, and that keeping or skipping family rows from other months is unchanged.